Sprite draws whose stage 0 modulates the texture with D3DTA_CURRENT, not D3DTA_DIFFUSE, miss the modulate fast path and fall through to the slower general path. At stage 0 the current colour is the diffuse colour, so these draws give the same result as the sprite case. They should take the fast path too, since this setup is common in games.

Inside the modulate branch, chooseFastPath asks the pairs lambda whether each of the colour and alpha argument pairs is exactly texture plus D3DTA_DIFFUSE, in either order. If both pairs pass, the draw counts as a sprite. A pair that names D3DTA_CURRENT fails the test, so the draw goes down the general path. The result is still right, just slower. Because there is no previous stage at stage 0, CURRENT there resolves to the diffuse colour. Allowing it therefore keeps the promise that a shortcut gives exactly what the general path gives.

I will add a small predicate that accepts DIFFUSE or CURRENT, and have pairs use it, instead of listing every combination. Texture plus texture, or current plus current, must still be rejected, and the texture must sit on exactly one side. The header comment on FastPath needs to mention current as well. Tests should check that CURRENT in either position takes the modulate path and renders the same as the general path, and that CURRENT/CURRENT does not take it.